The bench that compares each sign plug-in's Write2Led against the plain write-then-tcdrain pattern gives numbers I can't trust. The guest runs emulated on a shared host. Whatever else that host is doing at the moment lands on whichever side happens to be timing, so one noisy stretch can make the plug-in look slower or faster than the pattern. This matters now that the plug-in's drain handover is being reworked.

I want plugin_ms and pattern_ms to be measured under the same conditions. Host load should favour neither side. The report line should keep its current fields, and its call count should reflect what was actually run.

Today Bench works through one sign case at a time. For each case it opens a Plugin, makes one untimed Write2Led call, then times a single block of kCalls calls (50 on an escLine case, 10 otherwise) and closes the plug-in. Only after that does it open the line raw and time one block of the traced steps: write, then tcdrain, with sleeps for the pauses. Each side gets one contiguous stretch of wall time, averaged per call. If the host is busy during the plug-in's stretch and quiet during the pattern's, that difference goes straight into the comparison. Averaging keeps every stall in the result.

My fix is to keep the plug-in and the raw descriptor open together and alternate between them. I run kRounds = 5 rounds. In each round, a batch of plug-in calls is followed by a batch of pattern calls, and each side keeps the lowest per-call batch time it sees. Alternating puts both sides in the same stretch of host conditions. Taking the minimum drops batches that a stall inflated, and it also absorbs the pattern side's missing warm-up, since its first batch no longer counts on its own. I shrink the batch to 20 or 4 calls so that five rounds stay affordable. That still makes 100 or 20 calls in total, which is more than the 50 or 10 calls run today. Longer single blocks, or a median over rounds, would need more runtime to reach the same fairness, and neither would interleave the two sides.

drain_ms is different in kind: it is a per-write average of time spent inside tcdrain, not a best case. So I keep summing drainMs across every round and divide by kCalls * kRounds and by writes. The calls field in the report becomes kCalls * kRounds so that it matches that divisor. pluginMs and patternMs start at 1e9 so that the first batch always replaces them. The one Write2Led warm-up before the rounds stays in place.

Having both descriptors open on the same line at once is new, and I need to check it. The raw descriptor is opened and passed to SetRaw after the plug-in's OpenOn. It uses the same baud, but I should confirm that SetRaw doesn't change a setting the plug-in relies on, and that OpenOn doesn't claim the line exclusively so that the second open fails. CloseLed now moves to after close(fd). The failure handling is unchanged: a failed write still only logs "bench write failed".

To check the change, I'll run the bench several times on the emulated guest. plugin_ms and pattern_ms should each be steadier from run to run than before. On a case where the plug-in does the same writes and pauses as the pattern, the gap between them should stay small. The reported calls should read 100 or 20, depending on the case. The field names and order of the report line must not change, so that anything reading it keeps working.